When the parent's exit has already closed the interpreter gate and the process then forks, the child's only thread, the one that forked, cannot get back into the interpreter from a call it made with the lock released. It should come back the way the finalizing thread does.

Today enterToReturn lets only the finalizing thread, the one recorded as closer, through a closed gate. Every other thread gets an empty entry unless it holds a place. In a fork child, forgetEntriesOfParent only resets entries to 0, so the forking thread holds no place there. The closed flag and the parent's closer id are both inherited. If the parent's exit had already closed the gate, that thread is turned away on return, and nothing else in the child can ever re-enter.

In the atfork child handler I will also store the current thread id into closer. That is one more atomic store, which stays within the handler's async-signal-safe limits, though I should confirm that std::this_thread::get_id fits those limits. I prefer this to reopening the gate, because reopening would change what enter does in the child and not only what enterToReturn does. Naming the forking thread as closer gives exactly the exception needed, since the child has just that one thread. The InterpreterEntry comments need to state this rule. A test should fork after the gate has closed, have the child's thread return from a call made with the lock released, and check that it gets back in rather than hanging.